`nongli ics` over a wide range of years builds the whole iCalendar file in memory before printing any of it. That costs a lot of memory, and nothing appears until the last year is done. Output should flow out year by year as it is made. Bad arguments must still print nothing on standard output.

Today `IcsCommand` calls `LunarCalendarIcs`, which fills a `Writer` with every event of every year and returns the whole text. That text travels back in `Outcome::out`, and `main` writes it only after `RunNongli` returns. I'll give `RunNongli` a callback for long output and keep it in `Context`. The ics writer becomes `WriteLunarCalendarIcs`. It drains the `Writer` after each year through a `Take` that empties its buffer, then once more after the closing END line. I prefer a callback over handing the core a FILE*: it keeps stdio in `main`, and a test can collect the bytes in memory.

Streamed bytes cannot be taken back. `RunNongli` clears `out` when the status is 2, but that cannot undo anything already written. So the command must stream only after every argument check has passed. Each existing caller of `RunNongli`, probably tests among them, needs the new argument. A test should check three things: the streamed pieces joined together equal a complete, valid calendar; `out` stays empty; and an invalid year range streams nothing.